The test relay that cuts a download partway through only handles connections it can read as plain HTTP. Now that the client can download over HTTPS and the suite runs an nginx with TLS, we need the same kind of test for encrypted connections: a connection to the TLS server that breaks after a set number of bytes, so we can check how a run reacts to a TLS stream cut mid-transfer. The relay must keep working as it does today for the plain servers, and a test must be able to choose the new behaviour when it builds the relay.

TCuttingRelay accepts one client at a time in AcceptLoop, passes each one to Relay, and closes it afterwards. Relay probably depends on reading the HTTP exchange it carries, so that it can stop after BodyBytes_ bytes of body. Over TLS it sees only ciphertext and can find no headers or body in it. I could make the relay end TLS itself and start a new session to nginx. That would need its own certificate from the test authority and a TLS stack inside a test helper, only to cut a stream. Instead I add an opaque mode: a bool given to the constructor and stored in Opaque_, which makes AcceptLoop call RelayOpaque in place of Relay. The header and every place that builds the relay need checking; the new argument should probably default to false so the plain cases stay as they are.

RelayOpaque connects to ServerPort_ on loopback and uses poll on both sockets, with a 30000 ms timeout. Bytes from the client go to the server with no limit. Bytes from the server are counted against BodyBytes_ and passed on only up to that count. When the count reaches zero the loop ends and both sockets close, so the client sees the stream end at a known byte offset. That offset includes the handshake and record overhead, so a test has to pick a count well past the handshake and still short of the full file. A hangup, an error, a failed send or the timeout also end the relay. If the count is zero or less, the relay connects and then closes at once.

A test should show that a download through the opaque relay to the TLS nginx does not report success while the stream is cut. It should also show that a later attempt still reaches the complete file.